Tests that read files from the shared test corpus fail outright on machines or builds where the corpus is not present. They should be skipped cleanly, as the network-server tests already are, so that a build without the corpus still runs and passes the rest of the suite.

Today tests such as PyMuPDFLoaderCorpus.ReadsARegulationEndToEnd call qavo::testing::corpus_file and then ASSERT_FALSE(path.empty()). Without the corpus, that assertion fails rather than skipping the test. The same pattern appears in loader, parser, pixel and regulation tests across the suite. In the Neo4j test, a bare ASSERT_FALSE on corpus_dir() sits after QAVO_REAL_SERVER. I want one check, QAVO_REQUIRE_CORPUS(), at the top of each corpus-reading test. It should skip with a message when the corpus is missing, in the same way QAVO_REAL_SERVER gates on a server. In the Neo4j test it goes first and replaces the old assertion.

In this file, RejectsWrongExtensionAndBadFiles also gets the guard. It starts with a plain load of "notes.txt" but probably goes on to use corpus files further down, so the whole test needs the corpus. The remaining ASSERT_FALSE(path.empty()) checks stay in place. They now catch only a corpus that is present but missing the named file. The guard's behaviour itself should be pinned: it skips when the corpus is absent and runs when it is present.